ModuleSetup, the value type describing what goes to the LCD module, knows how to read and write itself from the INI settings file. That ties a plain data type to the settings file. Reading and writing should live with the settings code, so ModuleSetup stays a simple value that the upload planning and the config window can use without the file layer.

Today ModuleSetup has a static load(const IniFile&) and a const save(const IniFile&) member next to address(). Load reads the [LCD]-style keys: uid and the baud flag as they are, and the two lines, the texts and the bitmaps, each cut to its limit. Save writes all of those keys in one WriteIniKeys call, because every write is synced to disk. I'm moving load and save into a settings-side unit as the free functions loadModuleSetup and saveModuleSetup. address() uses wire::FirstAddress and wire::LastAddress, so it stays with the type, and the Wire include goes with it. Free functions need to qualify kTextLength, kTexts and kBitmaps as ModuleSetup:: members. Save has to keep a single write.

Every caller has to change: the CLI upload path, the config window, and the tests that load the shipped default and the LCD section. The round-trip test should still check that load followed by save reproduces the section exactly, returns no errors, and leaves the file's other lines untouched.